The liveness check on a window handle can report a dead or bogus handle as alive. When the process id packed into the handle comes out as 0, negative, or too large for pid_t, the check should say "not alive" rather than probing some unintended process or process group.

ProcessAlive takes the high bits of a WindowHandle (handle shifted right by kCounterBits), casts them straight to pid_t, and calls kill(pid, 0), treating success or EPERM as alive. Handles probably come from names parsed by HandleOfEntry, so a stale or malformed entry can produce anything. kill() gives 0 and -1 special meaning, namely the caller's process group and every process it may signal, so either value usually "succeeds" and the handle looks alive. Values above pid_t's range also get truncated by the cast and can land on an unrelated pid, including a negative one, which kill() treats as a process group.

I'll keep the shifted value in the WindowHandle type and reject anything at or below 0 or above the pid_t maximum before casting. The negative half of the <= 0 test only matters if WindowHandle is signed, which still needs a look. That needs <limits>. Tests should cover pid 0, a value above the pid_t range, and the current process's own pid, which should still count as alive.